Three object types (plot DTM, VR DTM and surface series) each carry their own private copy of the rule that decides whether saving may write a file pointer to the source file instead of the data records. The copies are written slightly differently and can drift apart. I want a single rule, owned by the writer of the file, so every object makes the same decision.

Today each SaveObject asks a local helper, NamesAnotherFile or IsOtherExistingFile, with the description path and manager->GetPath(). The helper returns false for a null or empty path, or one that is not an existing regular file. It returns true when the manager has no path. Otherwise it returns true unless std::filesystem::equivalent says the two name the same file. The VR DTM copy states the error case explicitly (it treats the files as the same only when equivalent succeeds). The other two rely on equivalent returning false when it fails. That probably gives the same answer, but it is three places to keep in step, and each file pulls in <filesystem> only for this.

The question is really about the file the manager writes, so I am moving it onto TDR_Manager as a const IsOtherExistingFile(path) that reads GetPath() itself. I will use the explicit VR DTM form. The header comment will say what a file-pointer record may name. All three SaveObject calls then become manager->IsOtherExistingFile(...), the local helpers go, and <filesystem> moves into the manager's source file. Other savers that write file pointers probably deserve a look. Tests should check these cases: null or empty path, a missing file, a directory, the target itself reached by another spelling, a different existing file, and a manager with no path. The first four fall back to records, and the last two write a pointer.